Small messages sent over our TCP connections sometimes arrive late. This happens when one goes out right after a large one: the kernel holds the small message back until the peer acknowledges the earlier data. Each message is already written whole in a single call, so that batching gains nothing and only adds latency. Connections we accept and connections we open should both send each message immediately.

CWqSocket gets a connected descriptor in two ways. Accept loops on accept4 with SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, and hands a good descriptor to connection.Adopt. Connect either succeeds directly or finishes an interrupted connect, then returns success. In neither path is any TCP option set, so Nagle's algorithm stays on. Our writes are whole messages, one call each, so Nagle can only hurt: a small message waits for the peer to acknowledge a large one, and with delayed ACKs on the other end that wait gets noticeable.

The fix is to set TCP_NODELAY on every connected socket. I'll put it in a small private static helper, DisableNagle, that takes a raw descriptor, and declare it next to Adopt in the header. I'm not putting it inside Adopt, because Adopt is probably used for descriptors that aren't necessarily TCP. That needs a check, but keeping the call at the two TCP-specific points avoids the question. I call it in Accept before Adopt, and in Connect only after a successful connect, right before returning success. I ignore the setsockopt result. A failure only means latency stays as it is today, and it shouldn't turn a working connection into an error. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. A test should check that getsockopt reports TCP_NODELAY set on both an accepted socket and a connected socket.